When a start option is wrong, the usage error quotes what was typed straight back to the terminal. A stray escape sequence, newline, carriage return or tab then changes colours or forges an extra line. This message should be escaped the same way log lines already are.

In this file, escaping is the installed Qt message handler. It turns the message into UTF-8, asks ControlCharacters::held whether there is anything to escape, and passes either the original QString or the escaped copy on to the previous handler. That logic is locked inside the handler in the anonymous namespace. The start-options code builds its usage error in usageError and never goes through the log, so it cannot reach the logic. I'll pull it out into a public escaped(QString) in the LogEscaping namespace, declared in LogEscaping.h. The handler shrinks to passOn(type, context, escaped(message)). This is better than copying the held/escaped pair into the options code, because both paths stay on one rule. When nothing is held, the original QString is returned untouched, so plain text costs no round trip.

usageError then escapes its message before adding the program prefix and the usage text. Only the message should be escaped, not the newline that joins it to the usage line. The tests should check that an ESC with a colour code and a newline come out as \x1b[31m and \n, and that \r in an unexpected argument and \t in an option name come out as literal backslash escapes.